The lock-manager sources (the reader/intent/writer lock, its tests and benchmark, and the process-lock glue) no longer match the project's agreed formatting style. Short `if` statements are split across two lines, `case` labels sit flush with their `switch`, and at least one line runs past the column limit. Every later edit therefore picks up unrelated whitespace noise, and a format check over these files cannot pass. Bring these files into line with the project's formatter style without changing any behaviour, so that future diffs show only real changes.

In this file the lock code is laid out differently from the style the formatter now enforces. Every guard such as `if (!enter(lock, wait))` puts its `return 0;` on the next line. The same goes for the `EBUSY` early return in `enter`, the `WVLOCK_FREE` to `WVLOCK_READ` promotion in `lock__read`, and the final broadcast in `lock__unlock`. The `switch` in `lock__unlock` has its `case` labels at the same indent as the `switch`. The `kMsgMutexLock` constant carries a trailing comment that pushes the line past the column limit, which is probably 100 judging by where other long lines in these files wrap.

There is no functional problem here. The need is to make these files formatter-clean so that reviews of later lock changes are not buried in reflow. The files that change with this one show the same pattern: the tests, the benchmark's `MutexCondLock` and `MIXED` macro, and `makeLock`/`textOf` in the process-lock code. The target style is therefore a project-wide one and not a local preference. It allows short `if` bodies and one-line functions on a single line, indents `case` labels one level inside `switch`, and wraps at the column limit.

I will apply the formatter and not hand-edit selected spots, because a partial reflow would only create a new inconsistency. That means every short guard is joined onto one line, the whole `switch` body in `lock__unlock` moves one level deeper, and the `kMsgMutexLock` initializer breaks after the `=` with its comment kept on the continuation line. The trailing comment "a plain reader beside the riw owner or a claimed write" gets four more spaces of indent, and it still fits within the limit, so it stays on its line. The block comment after the `switch` and the multi-line `wake` expression already conform and are left as they are.

One edge case needs care. In `enter`, the `if (rc == 0) [[likely]]` statement keeps its body on the next line, because the formatter does not collapse a statement that carries an attribute. I should not force it onto one line by hand, or the next formatter run will undo it. Beyond that, I must check that joining lines never changes which statement an `if` governs. Every guard here has exactly one statement and no braces, and the `if (!wait)` blocks inside the wait loops already use braces, so their scopes stay identical. The `fatal(kMsgMutexLock, rc, __LINE__)` call after the `EBUSY` check stays outside that `if`.

The other files need the same pass so the whole set is consistent. This includes the reader/writer test file, whose `acquire` switch and stress-test lambdas get the same treatment and which now sits beside this source with its support header include updated to the new path. It also includes the mutex header's `unlock`, where an over-long comparison wraps, and the benchmark's chained `MIXED` registration, which breaks one call per line. I still need to check the build files for any reference to the old test location.

Since nothing semantic moves, the existing lock tests are the right check; nothing new should be needed. The try-lock table in the tests already pins the state and reader count after each attempt, so it should still pass unchanged. The all-modes stress test should too. A clean run of the formatter in check mode over these files is the other thing to confirm, so that the style cannot drift again unnoticed.